The rule for proposing the next billing date is tangled into the form's ProposeBillingDate handler. It can only be checked by driving the form. That rule is: the day after the latest stored date, never a closed day, and the processing date when nothing is stored yet. I want it computed by the session, so it can be tested directly against real stored data.

Today ProposeBillingDate calls session_.LoadLatestDate and then reads cdsVerifData on its own. If the dataset is empty or the date is ZeroDate, it uses DataProc(Branch()). Otherwise it takes the last date plus one day and checks it against the ClosedDayRule from cdsParams. If that day is closed, it uses FirstOpenDay instead. The session already owns cdsVerifData and the load, so the form is just reaching into session state to apply a business rule.

I'll move the computation into EfetFaturSession as a const NextBillingDate that takes the processing date. Passing the date in keeps DataProc and the branch lookup in the form, so the session needs no knowledge of them. The form then just sets the returned date and focuses the field. Tests should cover three cases. A service with no stored date returns the processing date. A service whose stored date is followed by an open day returns that next day. A stored ninth whose following tenth is closed returns the first open day, the eleventh.